Closing a port can fail in a way nobody can recover from. If a port is marked open but its device handle is already gone, COMM_SioClose returns NoResource and leaves the port open, with its threads still running. The only way out is to call close again, and that fails the same way. Close should always tear the port down. Separately, the receive-data handler advertises a result that can end the receive thread, but it never does. That promise should go away. The blocking write path should also share its error handling with the single-write primitive instead of keeping its own copy.

Today COMM_SioClose checks SioHasHandle after confirming the record is open and bails out with NoResource when the descriptor is negative. That skips StopThreads, SioResetLine and CloseDevice, so the record stays open and its threads keep running. Nothing can clear that state, because every later close hits the same check. I'm dropping the check so close always stops the threads and closes the device. SioCloseDevice already does nothing when the handle is closed. I still need to look at whether SioResetLine tolerates a closed device. With SioHasHandle unused, I'm removing it from the back end header, the implementation and the file's list of back-end services.

SioHandleReadData returns bool, and the header says false ends the thread, but every path returns true. That includes an empty or oversized chunk, allocation failure, the queue-lock timeout, and a full queue. Its own comment says it prefers dropping a chunk to going deaf. Rather than keep a result no one can act on, I'm making it void and rewriting the header comment to say that a chunk that cannot be queued is dropped. The receive loop probably tests the return value, so that caller needs updating.

In SioWriteAll, the raw write and the errno handling become a call to SioWriteNow, which reports the count written and a failure flag. The loop advances on progress and otherwise waits in poll. I need to confirm that SioWriteNow treats EAGAIN and EINTR as success with nothing written, or the blocking path would turn into spurious WriteFileError failures. Tests should pin down three things: close on an open record with no handle returns Ok and leaves the port closed; each drop case in the read handler leaves the queue unchanged; and a write that would block resumes and completes.